In the general journal, the Account column is meant to hold 25 characters: an account number, up to four blanks, and a title. Today the column's width is counted in the width of the font's digit "0", so longer titles in the wider letters of the grid's font get cut off. Each account entry should show in full, for the chart's longest title as well as for a 25-letter title of ordinary letters.

Today the grid's charWidth counts column widths in units of the font's digit "0", and BuildJournalGrid sets each column from m_layout. The general journal's Account column asks for 25 of those units. That sizing assumes every character is as wide as a digit. Titles in a proportional font are wider than that, so a number, four blanks and a 25-letter title overflow the column. I could widen the column in the layout, but any fixed count is only a guess against the font and the company's chart. Instead, before the widths are set, I measure the real text in the grid's font. The widestAccountText helper does this. It starts from "0000    Accounts Receivable-Trade" as the floor, then walks c.Accounts, builds each account's trimmed Number plus four blanks plus its Title, and keeps the widest result.

I pass that text and GeneralAccountColumnWidth to the grid's setCharacterUnit, so the unit becomes that text's width plus 2, divided by the character count, or the digit's width if that is wider. One side effect is that every column of this grid grows with the unit, not just the Account column. That is probably acceptable, but it needs a look. The unit also has to be set before the setColumnWidth calls. The layout needs to use the same constant for the column width. A test should check that the chart's longest account entry fits the column whole, and that a chart with only short titles still fits the 25-letter floor.